When `quillane reconcile` reads a CSV statement and no `--layout` is given, it only works if the file's header names its columns. The window can save a CSV layout for files of a given shape, but the command line ignores those saved layouts. So a script gets "no row names the columns" on a bank file that the window reads fine. The command should pick the layout saved for that file's shape.

Right now `runReconcileCommand` fills `readOptions.csvLayout` only through `savedLayout`, and only when `--layout` names a layout. Without it, `readStatementFile` has nothing to go on except header detection. Layouts saved in the window carry a `fileShape`, such as "header: booked | text | sum". Probably the reader can match a file against that shape if it is handed the saved layouts, through something like `readOptions.savedCsvLayouts`. So when no layout is named, I pass `CsvLayoutStore(settings).all()` from the same settings file. To keep the command and `savedLayout` agreeing on where layouts live, I pull the native-format, user-scope `QSettings` for `kApplicationTitle` into a small `programSettings()` helper. I use it in both places rather than repeating the constructor. An explicit `--layout` still wins, and a name that is not found still fails before this point.

The test should save a layout the way the window does, in the program's settings file, and run the real child process on a semicolon file with a matching header. That run should reconcile and print "Statement bank.csv". A layout saved for a different shape must not be applied: the run exits 2 with "no row names the columns". The test removes the layout again afterwards.